The port dialog does not help anyone find where the NX-3 printer is attached. A user has to guess a COM number or device, press OK, and see whether commands work. That is awkward with USB adapters, which can appear under different nodes. The dialog should get a "Wykryj" button. It checks the candidate ports and reports the first one where an NX-3 answers, with the printer's unique number, and preselects that port. If nothing answers, it lists what was tried. The user can cancel the search. The program's own open port must not block the search, and must be open again if the user keeps the old setting.

Today `ASetPortExecute` fills the dialog with the configured device paths and the serial devices under the device root, selects the current port and runs the dialog. It offers nothing that would find the printer. The new behaviour has a second problem built into it. The program usually holds the configured port open, so a probe of that same device would be refused or interfere with it. The `com key` case is exactly that situation, where the printer sits behind the port the program already holds.

The wiring goes in `TFormMain`. It gives the form a probe: the targets come from the configuration plus the device folder, and the probe function runs against each path. A release callback closes `nx3_`'s port and clears the port panel, but only if the port was open, and it remembers that it did so. When the dialog is rejected and the port was released, I reopen `portNumber_` and put "COM n" back on the panel. If the reopen fails, I fall back to the close/open toggle state. I considered closing the port before every dialog, but that would drop the link even when the user never presses "Wykryj". Reopening only when `released` is set keeps the plain open-and-cancel path as it is now. The probe is cleared after `Exec` on both branches, so the form holds no reference into `TFormMain` afterwards.

This file holds the test. It needs a real responder, so I use nx3sim's `PtyServer` and a fake device root. `/dev/ttyUSB0` is a symlink to the simulator's slave, and `/dev/ttyS0` is a plain file. The plain file opens as no terminal, so it is tried and refused at once, which gives a predictable "tried" list. `SetDeviceRoot` points the main window at that root. One data-driven test has four rows. In "com key" the ini names `COM1` as the USB link and the program holds it open. In "device" no COM key exists, so the port is found only as a device path. In "none" there is no link. In "cancelled" the user aborts mid-search.

Inside the scripted dialog answer I check that the button is visible and reads "Wykryj", click it, and read `FoundLabel`, `DeviceList` and `PortList`. While still inside the dialog I open the slave myself with a `PosixSerialLine`. That shows the probe closed what it opened. The line probably opens exclusively, so a leaked handle would show up here as a busy port. For cancellation I connect to the form's `probeStep` signal and click the progress dialog's button. That stops the search before it reaches the printer, wherever it falls in the order.

Each row has its own expectations. "com key" reports the unique number ABC12345678 with "COM1 (path)", keeps index 0, and leaves the device as "bez zmiany". After the reject, `PortOpen` is true again and status panel 0 reads "COM 1". "device" reports the bare path and selects "/dev/ttyUSB0". "none" shows "Nie znaleziono kasy NX-3." plus exactly one extra message box, whose text lists `/dev/ttyS0` with "nie można otworzyć". "cancelled" shows "Wykrywanie przerwane." and no message box at all.

Edge cases include the reopen failing after a release. That path falls back to the toggle state instead of a silent lie on the panel, and I leave it unpinned here. Another is the root prefix in the tried list, since paths are shown under the fake root and I build the expected text with `arg(root)`. The new includes cover `QProgressDialog`, `QPushButton`, `PosixSerialLine`, `PtyServer` and `TNX3Class` for `Nx3().PortOpen`. The `ScriptedDialogs` log is cleared after startup so counts cover only the dialog.